Exporting a barcode offers BMP, JPG, PNG, GIF, TIFF, EMF, SVG and PS, but not PDF. Users need a PDF export: a one-page vector document that fits the barcode and is titled with the encoded data. It should appear wherever the other formats do, including the export dialog.

Today writeImageFile switches on ExportFormat and sends each raster format to its bitmap writer. SVG and PS draw from the zint_symbol. There is no PDF case, and the enum stops at PS = 7. I need a PDF = 8 entry in both the enum and kExportFormats, marked as vector, so the menu, the save dialog and the batch export pick it up. The dispatch then routes PDF to savePdf with the dereferenced symbol and the rotation. Unlike SVG, the PDF turns the drawing by rotation the way a print does.

The PDF title should be the encoded data, so writeImageFile gains a data parameter. It defaults to an empty QString, so existing callers still compile. When data is empty, savePdf falls back to the symbol's own text. The page is sized exactly to the drawing plus a margin, with no snapping to A4. The dialog test's list of format names now has to end with "PDF". Tests should also cover the title fallback and the exact page size.